The swap index that can be stored at the end of an XML document is meant to be only a hint. A damaged, stale or hand-edited index must never make a sound file fail to load, or lose an element when it is read back later. Existing tests only cover a few chosen wrong indexes. I want much broader coverage: many randomly built indexes, with offsets anywhere inside or past the file. For every one of them the file should still load, and every swapped element should read back fully.

The existing test WrongIndexesFallBackToCheckingEveryTag tries a short list of hand-picked bad indexes. It checks that loading falls back to scanning every tag, and that the reloaded tree has the expected shape. That covers the cases someone thought of. It says little about offsets that land mid-tag, spans that overlap real elements only partly, or a self offset that points somewhere odd, such as near the trailing comment or past the end of the file. Since the index is only a hint, any of these should at worst cost speed, never correctness.

I'll add a randomized test. It uses a fixed seed for std::mt19937, which needs <random>, so failures repeat exactly. The document is the same one with three swapped p elements. Each round builds up to four spans, in order and without overlap. Each start and end is either taken from a real span found by swappedSpans or made up between the previous end and the end of the file. Rounds that would give an empty or backwards span drop that entry. Most rounds use the true file size as the self offset. About a quarter pick anything from zero to eight bytes past the end, which covers pointers into and beyond the comment. Every round must pass loadsPartially. Then I walk the whole tree and call LoadItem on every item, so every kept swapped element is actually read back, and I check that the root is still r. Each round number goes into the failure message.

A stricter shape comparison per round is tempting. But the point here is that loading never fails and never crashes across arbitrary indexes, and the exact shape is already pinned by the fixed-case test. If the loader trips on some of these inputs, the fallback path probably needs hardening too. That would be in the loader code, which still needs a look.